Each run (report, download, delete) has its own way of being handed a progress list, a bar and the host's event pump. Some take interface methods, others take raw pointers plus a callback, and each run steps its own bar. I want one shared way for a host to hand a run where it shows progress. That way every run adds lines, sweeps the bar and yields to the UI in the same way.

Today the report run's view holds a ProgressList pointer, a ProgressBar pointer and a processEvents callback, and it keeps a private StepBar. DownloadHost asks for AddLine, Bar and a SweepStep hook. DeleteHost asks for List, Bar and ProcessEvents. The helpers AddRunLine and ShowPackageProgress take bare list and bar pointers and never call the pump, so each run pumps events its own way. I'll put a small aggregate next to ProgressList and ProgressBar: a list pointer, a bar pointer and a std::function pump, each of which may be empty. The header then needs <functional>. I'm using a value struct rather than another virtual interface, because the report view already works this way and tests can fill it with designated initializers.

The shared helpers will take this view. AddRunLine pumps after each line, and a bar sweep pumps after each step, even when there is no bar. The report view, DownloadHost, DeleteHost, their wizards and the test hosts all need to move to it. A test should check that the event count equals the bar steps plus the lines, and that a cancel raised from inside the pump still stops the run.